The undo question lists the folder of each file the run replaced. When the user dropped a folder holding subfolders, that gives a long list of subfolders. It should name the folders the user actually dropped, so the confirmation matches what they chose.

Today FoldersOf takes each journal entry's path, cuts it after the last '/', and collects those parent folders in first-seen order with duplicates dropped. A run over a dropped /d/ that touched /d/x/a and /d/y/z/c therefore reports /d/x/ and /d/y/z/ instead of /d/. The journal index probably records the dropped folders in dropFolders. For each entry I want the first dropped folder that contains it, checked with the existing InDrop, and the entry's own parent folder as the fallback. That fallback covers journals that do not name their dropped folders, and files that sit outside every dropped folder. Order stays first-met and the seen set still removes duplicates. The comment above the function needs updating to say this.

In the undo question test I will add a case where entries under /d/ and /e/ collapse to "フォルダ: /d/" and "　　/e/". The case with no description and no dropped folders should still report /d/. The window preview test should now expect the dropped data root rather than its x/ subfolder. I still need to check that the code writing dropFolders stores them with a trailing slash, because the expected output and InDrop seem to rely on it.